Finishing a large recording is slow. When the file is closed and fsynced, the kernel still has nearly the whole file in dirty page cache, so the final sync waits on all of it at once. Data should go out to disk while the recording runs, so the closing sync only waits for the last few chunks. Pipes and devices must still work.

Today FdSink::write gathers each call's pieces into batches of iovecs for writev. It resumes after short writes and EINTR, and it throws std::system_error on failure. It never tells the kernel to start writeback, so dirty pages build up until the final fsync has to flush everything. My plan is to track how many bytes the sink has written across all calls in a new written_ member. At the end of each call I issue sync_file_range with SYNC_FILE_RANGE_WRITE over the range that call wrote. This starts writeback without waiting, and it is cheaper than an fsync per chunk, which would block the writer. The offsets only match the file when the sink started at offset zero. I accept that, because it is only a head start.

sync_file_range fails on pipes and on devices that are not regular files. I ignore its return value, since a failure just means no early writeback. I skip the call when nothing was written. The header comment needs to describe this behaviour. A test should confirm that writing to a pipe still succeeds and that the file contents are unchanged.